On Linux, when USERPROFILE is set but empty, or is the file system root, or when HOME is unset or "/", the per-user settings folder lands at the root or another wrong place. It should fall back sensibly to HOME, then to the account's own home folder, and never use "/".

Today, on Linux, userProfileFolder returns the USERPROFILE value whenever that variable is set, even when it is empty. Otherwise it returns HOME, again without any check. So an empty USERPROFILE, or an unset or empty HOME, gives an empty string, and something like "//" passes straight through. The data folder is then built from that, which probably puts it at the file system root. I will check each candidate the same way: it must be non-empty and must not clean to "/". The order is USERPROFILE, then HOME, then the password entry for geteuid(). I use getpwuid_r with a buffer rather than getpwuid, so I do not depend on static storage. If nothing is usable, the function returns an empty string.

Callers need to handle that empty result. gsGetUserDataFolder should throw a RuntimeError instead of building a path under the root, and the interface comment must describe the fallback order. A data-driven test should set and unset both variables and cover these cases: set, unset, empty, "/" and "//". It should also check that the account fallback matches getpwuid's pw_dir. The test must restore the environment afterwards.